The frame pool header has become a single class that does everything: mapping 2 MB-aligned huge-page slabs, keeping count of which buffers in which slab are idle or out, choosing the busiest slab to hand from, laying pictures out in a buffer, and the locking around all of it. Because these are tangled together, the bookkeeping and the memory mapping cannot be tested or reasoned about apart from threads and FFmpeg. Split the responsibilities so that each can be tested alone. The pool's public behaviour, statistics and thread-safety must stay the same for callers.

Today FramePool holds everything itself. Its private section forward-declares a Slab struct and a State, it declares a public Stats struct with mapped, idle and out byte counts, a slab count, and fresh, reused and prefaulted counters, and it carries kHugePage beside kAlign. It includes <mutex> directly. The class comment describes the huge-page advice, the policy of taking from the busiest slab, the rule for returning fully idle slabs over the cap, and thread-safety, all as one thing.

The trouble is that the interesting logic, meaning which slab to take from, when a slab is wholly idle, and how the totals move, sits behind a mutex and real mmap calls. Testing it means starting threads and faulting memory. I want the accounting in a plain, single-threaded object that tests can drive directly. The slab memory handling and the picture layout should each live in their own header too.

So I am moving the accounting into a SlabBooks type in its own header, which I will include here. The Stats struct becomes an alias of that header's SlabTotals, so callers of stats() still see the same fields, as long as SlabTotals keeps those names. kHugePage moves to the slab-memory side, because the pool no longer needs it, while kAlign stays because it belongs to the buffers the pool hands out. The Slab forward declaration goes, since slabs belong to the books now. The pool keeps State, release and prefaultLoop, and it gains a private takeFromNewSlab(piece) that maps a fresh slab and returns a SlabBooks::Handout. That keeps the step with the system call in the locking layer and out of the books. I could have left the books inside State as a private nested type, but then tests could not reach them. The include of <mutex> comes out of this header, so the .cpp probably needs it now, or the books header provides it. I need to check that.

Some edge cases still need care. The pool can be destroyed while buffers are out, and each slab must then go when its last buffer comes back. That means the books, or whatever owns them, must outlive the pool object, as State probably already does. A release from a frame thread must still take the lock before it touches the books. The prefault path has to keep counting prefaulted and reused the same way as now.

Tests should cover the books with no threads at all. Handouts should come from the busiest slab, a slab whose buffers are all idle should be reported for release only while idle bytes are over the cap, and the fresh, reused and mapped totals should match a hand-computed sequence. One pool-level test should still check stats() and ready() after get and release.